Loading or saving a vector-object file (ioIEV) or a layers-and-objects file (ioALL) through the image engine does not go to the annotation view that owns the engine. A load goes to the format registry's reader, and where the registry has no reader the load fails with "no reader for …". A save needs a bitmap and a registered writer, so it cannot write the view's objects at all. When an annotation view is attached, these files should load onto the view and save from its objects, through the usual LoadFromFile/LoadFromStream and SaveToFile/SaveToStream calls. Without such a view, loading should behave as it does now and saving should fail with a clear message.

Today every load goes through loadWith, which calls format.ReadFunction on the target bitmap. loadFileWith and LoadFromStream refuse a format outright when ReadFunction is null. Saving needs a non-empty fBitmap, and SaveToFile and SaveToStream then look up a writer by code or by name. ioIEV and ioALL do not fit this path. Their content is vector objects, optionally with the image as a layer, and that content lives in the view. The engine only reaches its view through AttachedView, which carries just the background callbacks at present.

My plan is to give AttachedView two more callbacks, LoadObjects and SaveObjects, which the vector view fills in from its AttachIO override. That keeps the engine free of any vector-view dependency. I considered the alternative of registering real ReadFunction and WriteFunction entries for these formats, but those have the signature of pure bitmap codecs and have no way to reach a particular view's object list. A small predicate, isObjectFile, covers both types. toAttachedView is true only when the read is not a preview, the file is an object file, and LoadObjects is set. Previews still go to the registry's reader, because a preview only wants pixels. Inside loadWith I branch on that predicate and leave everything around the read as it is: the alpha removal, the background preset, the DPI defaults, the FileType assignment and the fAborting check. LoadObjects therefore has to fail the same way a reader does, through Progress and the aborting flag. readable() replaces the bare ReadFunction test in loadFileWith and LoadFromStream, so an object file with no registry reader is still accepted when a view will take it.

For saving, saveObjects fails with a named message when SaveObjects is absent. Otherwise it clears fAborting, lets the view write, fails if the view returns false, and sets fParams.FileType. SaveToFile has to decide this before the empty-bitmap check, because an object-only view may have no image. The format comes from ImageFormat when it is positive, otherwise from the extension through byExtension. I wrap the file in SafeFileWriter so a failed object write never truncates an existing file, and I set Aborting first because its constructor can raise. FileName is recorded only after Commit succeeds. SaveToStream takes the FileType it is given and clears FileName, as the bitmap path does. Both use FinishGuard so finish() still runs.

One edge case is an extension that maps to an object format while ImageFormat names a bitmap format. The explicit code wins there, which is what I want. Another is the background decoder in the viewer, which decodes on a worker thread. Object files are drawn with Qt, so they have to be excluded there the way WMF and EMF already are.

Beyond this file, the header needs the new members and the documentation for AttachedView. TImageView gets a virtual AttachIO, called once when IO() creates the engine, along with the undo-state hooks. TImageVect implements AttachIO by pointing the callbacks at its IEV/ALL routines.

Tests should pin down the following. With a vector view attached, LoadFromFile of an .iev file populates the objects and sets FileType to ioIEV. A preview of the same file does not touch the view. SaveToFile on an .iev name works even with an empty bitmap, and a failed SaveObjects leaves the existing file unchanged and reports "cannot write the …". Without a view, saving an IEV or ALL file fails with "no annotation view to save … from", and loading still uses the registry reader when one exists.